Listing a very large folder, such as a memory card with around 100,000 pictures, takes more memory than it should. Each file's path exists several times over: once in the listing's working records, once as the key in the cache of already-read files, and again in the entries handed to the page. Every listed file also carries its own copy of the camera type string. Loading the same big folder repeatedly makes the peak grow further. The page's peak memory for a huge folder should come down, with the listing's results and order unchanged.

Today FolderListing::list builds a Candidate for every accepted name. Each one holds the name, a path built with prefix + name, and its own mtimeNs, cameraType and captureTime, as well as a Known record with those same three fields. examine() copies the Known fields into the Candidate's own fields. Sorting and building the FileEntry list then read the Candidate's copies. The cache of Known records, a QCache keyed by path and bounded by bytes, holds a second, independent path string for every file. So a listed file carries its path at least twice, its camera type twice, and a QFileInfo in the result built from the Candidate's path.

The duplicate fields are the easy part. The Known inside the Candidate already holds everything the Candidate copied, so I drop mtimeNs, cameraType and captureTime from Candidate and read c.known.* wherever they were used: the time key in keyed, the mtime run in the tie-breaking loop, and the camera type passed to FileEntry. examine() then no longer copies them and ends by only setting c.listed.

For the path I want one shared QString for both the cache and the page's entries. QCache keeps its key, but I can keep a copy of the key in Known as well. On a cache hit I assign known->path back to c.path, so the candidate drops its freshly built string and shares the cached one. When a file has been read now, I set the new Known's path to c.path before inserting it, so the key and the stored copy are the same implicitly shared data. The QFileInfo in the FileEntry is built from that shared string. Whether QFileInfo keeps a reference to it or makes its own copy still needs a look. knownCost takes the Known now and may need to count the extra member. That is worth checking too, so the byte bound stays honest.

The camera type is a smaller win of the same kind. Every listed file has a type equal to AcceptedCameraType, so in readFields I replace an equal string with AcceptedCameraType itself. Then all listed entries share one buffer instead of holding 100,000 equal copies. Cached hits keep whatever string was stored, and for newly read files that is now the shared one.

Two smaller costs go with this. The path built with + may overallocate, so I switch to QStringBuilder's %, which sizes the result exactly. A card may hold 100,000 of these strings. The vector of candidates grows by append. Marking Candidate as Q_MOVABLE_TYPE lets QVector grow it with realloc instead of copying into a second buffer. That holds only if every member is a QString or a plain value. Known now gains a QString, which is still relocatable, and FileKind and bools are plain. If someone later adds a member with a self-pointer, that declaration would break, so the comment should say why it is there.

The loader's freeing of old entries on a pool thread, with malloc_trim afterwards, is being reworked alongside this. That work addresses the growth across repeated loads, while this part reduces the size of a single listing. A test should list a folder of more than a thousand hard-linked pictures twice and check that the count and the last entry's file name stay the same. That covers both the cache-hit path, where the shared path is reused, and the first read, where the Known is inserted with its path. A further check that sorting is unchanged would catch a mistake in the moved time fields.